The tile-matching pass uses far more memory than the map needs. Its lookup table is sized up front for every tile the strip could ever hold, in every orientation, even when the map has only a few cells. Each orientation of each stored tile also keeps its own full pixel copy. On a wide strip with a small map, most of that memory is never used, and comparisons run over a large, scattered buffer. I want the pass's memory to scale with the tiles it actually makes. Match results and tile counts must stay exactly as they are now.

Today `TileSet` sets up its hash table in the constructor from `storable_`, the number of tiles that fit in the strip. It takes that count times four when mirror matching is on, doubles it, rounds up to a power of two with a floor of 16, and never resizes the table. Each call to `registerImage` appends the oriented image's pixels to `images_`, and the slot records which image it refers to. `matches` is then a single `memcmp` against that copy. With mirror matching, one tile can therefore cost up to four tile-sized pixel copies plus four slots, and the table is as large as the widest strip allows, however few cells the map has.

The waste comes from sizing by what the strip could hold rather than by what the pass can produce. The pass can never make more tiles than there are cells. So the constructor should learn the cell count, and `buildCells` should pass `cols * rows`, widened to `size_t` before multiplying. The number of tiles kept is then bounded by the smaller of that count and `storable_`.

I see two ways to cut memory, and I do both. First, I store each tile's pixels once, as the strip holds them, in a compact `tiles_` buffer reserved once for the bound. `matches` then applies the slot's `MatchKind` while it compares. A vertical flip means reading the tile's rows in reverse order. A horizontal flip means comparing each row against the reversed tile row. The unflipped case keeps using a row-wise `memcmp`. This drops the per-slot image number and the duplicated copies, and it keeps comparisons inside a small buffer. Second, the table starts small, at the bounded size but capped at 256 entries and at least 16. It doubles whenever registering one more orientation would push it past half full, comparing `2 * (registered_ + 1)` against the slot count, which keeps probes short. Growing rehashes every occupied slot with the new `shift_`. I considered only sizing the fixed table by the tighter bound. That still allocates for the worst case on large maps where few tiles repeat. Growing costs little and is rare.

There are edge cases. When `storable_` is 0 the bound is 0 and the table falls back to its floor of 16. `shift_` now has to be set by the resize routine before any lookup, so it gets a default and the constructor always calls resize. Indexing `tiles_` by `slot.index` assumes tile i sits at i·Pixels. The buffer is appended only when `canMatchAgain(index)` holds, so I still need to check that this condition never skips an index below one that is later stored. Otherwise the positions and the indices drift apart. The oriented images still have to be built with `orient` for hashing, but they no longer need to be kept.

Beyond the caller in `buildCells`, any other place that constructs a `TileSet` needs the new argument. I still need to search the project for those.

Tests should check that tile counts and the matched kind for every cell are unchanged across all four orientations, with mirror matching both on and off. They should include a map with enough distinct tiles to make the table grow several times past its initial 256 entries, so that rehashing is exercised. They should also cover a tiny map on a very wide strip, and a strip too short to store any tile.